Each subsystem's menu handler decides which entry was clicked in its own way. Some use if/else chains, some a local table of name/member pairs, and one keeps a list of known names and then a second chain to dispatch. This makes the handlers hard to compare, easy to get out of sync, and awkward to extend. I want every menu handler (app, search, ledger, display options, help, account) to answer its entries the same way, with unchanged behaviour: same entries handled, same key-help captions, same "not handled" result. I also want the unused search helper RechercheAffiche dropped.

Today searchMenu and ledgerMenu each declare their own Command alias and a static array of wchar_t*/member-pointer pairs, then loop to call the match. appMenu and accountMenu are chains of name comparisons, and helpMenu mixes such a chain with a table of name/file pairs. displayOptionsMenu first checks a handled-names list, then runs describeKey, then dispatches through a second chain that repeats the same names. Some entries call a plain member. Others call a member with arguments (chooseFont with fixed values), wrap the call in describeKey, or need the entry index, as mnuOuvrirSousMenu does. That mix is why each handler grew its own shape.

I plan a single row type declared in the header beside MainForm: an entry name, plus either a no-argument member pointer or a plain function taking the form and an index. Non-capturing lambdas convert to that function pointer, so chooseFont calls and describeKey wrappers can sit inline in the table. Three helpers on MainForm go with it: one finds a row by name, one runs a row, and one does both and reports whether the name was known. I use a function pointer rather than std::function so the tables stay static arrays with no allocation. displayOptionsMenu cannot use the combined helper, because describeKey must be consulted only once the name is known to be one of its entries. It uses find, then run. The header needs span and a forward declaration of MainForm ahead of the struct.

RechercheAffiche is probably unused, since matchesColumn is called directly elsewhere. I want to confirm that before deleting the declaration and definition. Tests should pin down three things: each former entry still reaches the same action, an unknown name still returns false, and in key-help mode the display and help entries only speak their caption.